When the generator runs Graphviz, the child process probably inherits this process's signal setup: the signals kept for the end-request thread stay blocked and SIGPIPE stays ignored. Graphviz should start with normal signal handling, so it can be interrupted and stops on a broken pipe like any other program.

PosixProgramRunner calls posix_spawnp with no spawn attributes, so the child gets this process's signal mask and dispositions. The end-request thread relies on certain signals being blocked elsewhere, and SIGPIPE is ignored here. A blocked mask carries across exec, and so does an ignored disposition. A caught handler would be reset by exec, but an ignored one is not. Graphviz therefore probably runs with interrupt signals blocked and does not die on SIGPIPE. Changing the parent's own setup around the spawn would race with other threads. Spawn attributes fix this in the child only: POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF with SIGPIPE in the set.

The attributes have to be destroyed on both the success path and the failure path. Setting destroy right after the call handles that. The return values of the attribute calls are not checked, and that is worth a look. A test should spawn a small program that reports its own blocked mask and its SIGPIPE disposition. It should expect nothing blocked and SIGPIPE at its default, even though the parent has signals blocked.